When an E2PROM dump stalls because the exchange stops answering, the error box that ends it is a generic one. Its body is LeGrava6, its caption is just "Rudavi", and it does not say that the exchange went silent. When the stalled read was the one made during link-up, the box also does not say that the link is being closed, and the link stays up as though nothing happened. The box should say what happened, with the operation as its caption. A silent link-up read should close the link the same way the open-link window's Cancel does.

Today a dump read has a watch. When the watch fires after the silence (15 s in the tests) with no image block, it hides the window, sets transferMode back to 0, disables the watch and shows an error box. That box has LeGrava6 as its text and "Rudavi" as its caption. It is the same box whether the read was the one made at link-up, a later "read again", or a read that stopped halfway. The link is left on line with nothing queued. For a link-up read this is wrong. The link never finished coming up, yet it is kept open and the user is not told.

I want the box to carry two things. Its text should name the silence and its caption should name the operation, LeGrava6. For an ordinary read that stops, the text becomes LeGrava36 filled with the silence's length; the other test suite formats it with arg(15). For the link-up's read the text becomes LeGrava35, which says the link closed. Probably the write side gets the same treatment, since the write test now expects LeGrava37 with LeGrava7 as the caption in place of LeGrava30.

For closing the link after a silent link-up read, I could tear the link down from inside the dump code. I would rather ask the shell to close it the same way the open-link window's Cancel does. Then one path owns closing, and the menus, panels and tray follow as usual. The window test's fake shell only logs "CloseCommunication 0" and keeps the link. So that test still sees the link on line at the server station address, with an empty send queue. That is expected there and does not mean the link really stays up.

Some edge cases must not change. A read that finished and then gets a late tick from the watch must not show the new box. A read the user ends with the close box and Yes must not show it either. Neither case should close the link. The "read again" case in the link-control test must keep the link: that read is not the one that brings the link up, so it is not its place to close it.

The tests should pin down the following. The silent link-up read logs "error LeGrava35 | LeGrava6" and asks for CloseCommunication 0. The half-way read logs "error LeGrava36 | LeGrava6", leaves the image bytes as they were, shows no extra prompt box and leaves nothing on the link to repeat. The finished read and the user-ended read log neither box. I will update the comments above the silent-read test to say it is the link-up's read and that the link-up ends with the link.